The GUI entry point assembles everything the desktop integration needs by hand. It captures the UI thread id, builds a blocking run-on-UI bridge, adds lambdas for presenting the main window, the default icon, quitting, serving assets, rendering through a child process and spawning blocking work, and then starts argument classification and the D-Bus services itself. All of that host wiring belongs with the desktop integration. It should be built there and started through a single call, so that it can be tested on its own and so that startup reads as a short sequence of steps.

Right now `run_gui` fills in a `desktop_integration::App` field by field. It records `ui_thread` before the app exists. It copies the asset lookup out of `options` as `lookup` before the options are moved into `webview::App::create`. It then fills `run_on_ui`, `present_main`, `default_icon`, `quit`, `asset`, `render` and `spawn`. The `run_on_ui` bridge runs the work directly when it is already on the UI thread. Otherwise it posts the work and blocks on a promise. That bridge is subtle code and it is buried in the entry point, where nothing tests it alone. The same goes for the render-server include, which exists only to feed this struct, and the D-Bus include, which exists only for `dbus::serve`.

I want one constructor in the desktop integration host that takes the webview app, the context and the event sink and returns the finished `App`. The entry point then holds it as a const value. I also want one start call that takes the launch arguments after the program name plus the search-provider flag. That call replaces the inline `if (!search_provider) classify_argv(...)` followed by `dbus::serve`. Moving the branch inside keeps the entry point free of ordering rules. It also puts "classify only when not a search provider" next to the code that knows why. I could move only the lambdas and keep the start sequence here, but the host header already documents the sequence of entry points. It makes more sense for the host to own both halves.

The constructor needs to know the UI thread. The `ui_thread` capture and the `lookup` copy go away from here, so the host has to get them itself. Since `host_app` is called on the thread that runs the loop, it can probably read the thread id at that point. I'll note in the comment at the call site that this thread runs the loop, because it is now an implicit precondition. The asset lookup has to come from the built app, or the host needs some other way to reach it. That needs checking before I remove the copy, because `options` has been moved from by then.

On edge cases, `own_args` can be empty. The current slicing guards this with `begin() + (own_args.empty() ? 0 : 1)`, and I keep that guard when I pass the vector to the start call. The default icon must still come back empty when the context icon has no RGBA data. `run_on_ui` must not deadlock when called from the UI thread itself. The main-window present must still post both show and focus for `kMainLabel`.

For later starts handed over by the single-instance extension, the old route passed the whole argument list, program name included, to `classify_handover`. That goes away. Callers now use `classify_argv` with the arguments only, and relative paths are resolved against the later start's own directory. The host header comment and the host test both change to match. The handover code that calls it probably has to strip the program name and resolve paths itself, and it needs a look.

The test should pin down a few things. `classify_argv` must tolerate an empty list and a `tovik://` deep link when it is called from a foreign thread. Several threads calling `focus_main` at once must all go through the UI thread without deadlock. The search-provider flag must suppress argument classification while still starting the bus services.